The relay controller window can only name each relay's operation. It cannot switch relays, refresh readings on its own, or restart the controller's statistics. Users need to toggle relays from the colour buttons and turn periodic automatic updates on or off. Automatic refreshes must never collide with an exchange that is already in progress.

Today the class exposes PrintOpRelays and little else in this part, so the per-page relay buttons, the update checkboxes, the statistics reset and the refresh timer have no handlers. I am declaring them on the public side, in the same style as the existing method, and keeping all state behind the Impl pointer. The timer tick is timerProcessTimer. It stays silent on failure, and if an exchange is already running, whether its own or one started by the user, it drops the tick rather than queueing it. Queued ticks would pile up behind slow exchanges. cbxUpdateClick takes a page index, but there is only one automatic-update setting, which AutoUpdate reports, so every page's checkbox has to show the same value.

cbtRLClick takes a page and a relay. It switches that relay, then sends through UpdateRelay, which writes all four relay states together and returns false after a failure so the caller can restore the button. btnInitStat4Click restarts the statistics and then reads. The implementation file needs a busy flag and the stored setting, and probably a change to the form wiring. Tests should check three things: a tick during a busy exchange does nothing, toggling any page's checkbox flips the shared setting, and a failed UpdateRelay returns false.